In the planning window's budget grid, a collector total too large for a single to hold reads "over $3.4E+38", or "under -$3.4E+38" when negative. These labels are wordy, and there is no guarantee that they read in full within the amount column, particularly since collector rows use a bold font. A user who sees a clipped or crowded overflow label cannot tell what the total is. The label should be short enough to read whole in its column, keep the sign distinction, and still state the 3.4E+38 limit. A test should prove that it fits.

When a collector's `HeldTotal` has no value, `AmountText` falls back to a fixed label. It checks `ExactSum` and returns "under -$3.4E+38" for a negative sum and "over $3.4E+38" otherwise. The header comment on `ListBudgetItems` describes the same wording, and the planning test's `amounts` table expects these strings for the recognition, risk cost, approved, negative approved and spent budget cases. The words "over" and "under" add width without adding meaning, and collector rows are drawn in bold, so the label is the widest thing that can appear in an amount column.

I could widen the column or let it grow to fit its content. That would change the layout for every row, just to hold one rare label. Shortening the text to ">$3.4E+38" and "<-$3.4E+38" keeps the direction and the limit in a form that reads at a glance, and the layout stays as it is. The negative form is still one character longer, so a test has to cover it. I will change the label in `AmountText` and update the comment on `ListBudgetItems` to match. Other places that build or compare this text probably need a look too, such as exports or tests in other files.

In the test, I will update the expected strings. Checking the text alone does not show that the label fits, so I will also assert that `columnWidth(col)` is at least the label's horizontal advance plus the cell margins. For the margins I will take twice `PM_FocusFrameHMargin + 1` from the grid's style. I will measure the label with the cell's own font rather than the grid's font, so the bold of the collector row is part of the check. Each case runs with the window both open and closed, so the width check runs on both paths.